Picture statics can only show GIF files today. Given a plain Windows bitmap (.bmp), the control decodes nothing and ends up with no frames. Programs that point a picture control at a .bmp should see it. That means uncompressed bitmaps at 1, 4, 8, 24 and 32 bits per pixel, stored bottom-up or top-down, using the palette where there is one. Compressed, truncated or non-bitmap files should still be refused cleanly. Showing a still bitmap after an animated GIF should replace the animation and stop it.

Right now `ShowPictureFile` checks that the window is a static and hands the path to `DecodeGifFile`. Whatever comes back, possibly nothing, becomes the control's frame list. It then kills the frame timer and, through `controls::Pictures().With`, works out a delay for the next frame. A bitmap fails the GIF decoder, so the control gets an empty frame list and draws nothing. The control has no other source of frames.

I want a separate decoder, `DecodeBmpFile`, in its own unit. It returns one optional `PictureFrame`, and `ShowPictureFile` falls back to it only when the GIF decode fails. Wrapping its result in a one-element frame vector lets everything after it stay as it is. The timer is killed, index 0 is shown, and a single frame should mean no further delay gets scheduled. That is how a still picture replaces a running animation without a special path. The alternative would be a general image-format dispatch keyed on extension or signature. That is more than two formats need, and trying GIF first keeps the existing behaviour untouched. The header comment on picture controls should say that GIFs and uncompressed bitmaps are both accepted.

The decoder has to honour the file header's signature and pixel offset, the info header's width, height, bit depth, compression and colours-used count, and the palette of 4-byte blue-green-red-reserved entries. A positive height means rows run bottom-up, and a negative one means top-down. Each row is padded to a multiple of 4 bytes. At 24 and 32 bits a pixel is blue, green, red. At 8, 4 and 1 bits it is an index into the palette, packed from the high bits of each byte. An index at or past the palette's size should leave that pixel undrawn rather than reject the whole file. Any compression value other than zero is refused. So is a file whose pixel data ends before the last row, a file that does not start with the bitmap signature, and a file with headers but no pixels. I should build the files with the shared header encoders under the image driver, not hand-rolled bytes, so the test and the decoder agree on layout. The test helper fills `fileSize` only after the header has been encoded, so that field probably never reaches the file. The decoder should rely on the pixel offset and the real length, not on the declared size.

Beyond the edge cases above, the width multiplied by bytes per pixel needs care so that a large or negative width cannot overflow the row-size computation. A zero or negative width should be refused, and the absolute value of the height must be taken before sizing anything.

The test builds each case from one helper. It takes a width, height, depth, compression and palette size plus the raw row bytes, uses a palette of red, green, blue and white repeating, writes the file to a temp path, decodes it, and compares the result as letters. Cases cover 24-bit bottom-up and top-down with padded rows, 32-bit, 8-, 4- and 1-bit indexed, and an out-of-range index showing as undrawn. They also cover refusal of compressed data, a file cut one byte short, a bad signature, and headers alone.

In the existing animation test, after the GIF has played, I show a still white 2-by-1 bitmap. I advance the clock and check that the shown index stays 0 and the shown frame reads "WW". I also check that the rendered dialog no longer shows blue or red. That proves the animation stopped and the bitmap is what gets drawn.